The live transcript re-recognizes each speaker's growing window from scratch on every pass, about once a second. Audio that stays in the window across several passes is fed to the speech engine again each time. The cost rises with how long a phrase runs, and it competes with the live call. The recognizer should be told when a window may still grow. It should then decode only the samples that are new since that speaker's last window, and it may report the last unfinished phrase as a guess. A window marked complete should still end in finished lines.

Right now `SpeechRecognizer::recognize` takes samples, options and a speaker, and nothing else. `Transcriber::transcribe` forwards only those. So the recognizer can't tell a pass over a window that will be offered again with more audio from a final one. It has to run the full decode every time. The existing test for phrase timing checks that a phrase starts no earlier than its copy of the recording, and ends within one 10 ms frame after it.

I'm adding a `WindowEnd` argument with two values, `complete` and `mayGrow`. It defaults to `complete`, so existing callers and fakes keep today's behaviour, and `Transcriber::transcribe` passes it through to the worker. I'm putting this flag on the call rather than having the recognizer infer growth by comparing sample prefixes. The caller knows its chunking, and a guess at growth from the audio could go wrong. The speech-region code also needs to say where a region's own sound begins and whether speech just past the end would still join it. The engine side can then decide which phrase is still open. I'm adding `soundBegin` and `mayGrow` for that. Once phrases are cut from their first sounding frame, a start may land up to a frame before the copy of the recording it belongs to. So the timing test's lower bound loosens by one 10 ms frame, the same slack the upper bound already has.

For the tests I want a helper, `livePasses`, that acts like a live caller. Each second it offers the window held since the last committed line. It commits segments that end at least 1.5 s (24000 samples) before the window's end. It moves its start past committed audio, or up to the first guessed phrase. The last pass, marked `complete`, commits the rest. It counts passes whose last phrase was a guess, and it reads `engine.samplesDecoded()` before and after to measure what the engine was fed. With an optional failing pass, it sends an unsupported language and expects `RecognizerError`. The same audio is then offered again on the next pass, which checks that a failure leaves the speaker's state usable.

I need data rows that cover the awkward cases. One has two phrases with a pause between them. One has a long silence before speech resumes. One is still speaking when the last pass comes. One fails mid-phrase. One is a long LibriVox phrase that stays open across many passes. For the long phrase I only check for a few of its words and a single line, since exact text from the engine isn't reliable.

The main check is on cost. Total samples decoded must stay at most twice the audio length. A phrase the chunking grows after it ended may be decoded again, but nothing should be fed once per pass. The other checks cover correctness. The committed lines must match what was spoken, and their times must be ordered, non-overlapping and inside the audio. Guessed passes must be at least as many as lines, which shows each phrase was seen as a guess before it ended.

Separately, `lastPassEndsTheGrowingPhrase` feeds a window half a second short as `mayGrow` and expects one non-empty guess. It then sends the full audio as `complete` and expects the exact phrase, starting at or after 1 s, with exactly 8000 more samples decoded. That shows the final search reuses what was already fed instead of starting over. The fake recognizer in the transcriber tests also records each call's `WindowEnd`, so the transcriber can be checked to pass it along.